The main window's screen-fitting logic shrinks the font until the design size fits the screen, re-places controls, and bounds the start size to the free area. It lives inside Form1 and cannot be reused by other windows that need the same fitting. It should be shareable, with unchanged behaviour.

Today Form1 does the fitting itself. fitFontToScreen checks whether WindowSize in twips, converted by TwipsPerPixel, fits in screenRoom. If it does not, it steps the font down by half a point, or by one pixel for pixel-sized fonts, until it fits or reaches the floor of 6 points or 8 pixels, and then calls placeForFont. placeForFont re-places every child and writes Width and Height from WindowSize. fitToScreen bounds the current size to the room and sets that as both the minimum size and the start size. All of it depends only on the window and its design size, so I am moving it into a ScreenFit helper that holds a QWidget reference and a QSize.

Form1 keeps the form-specific parts: the column widths and the status-panel width in placeForFont, and the order of steps in Form_Load. fitFont returns whether it changed the font, so Form1 can call its own placeForFont, not just the helper's. screenRoom keeps its title-bar allowance and delegates to the helper. Tests should pin that the font stays the same when the window already fits, and that it stops at the floor when the screen is too small.